The Column Filters preference in the Preferences dialog has no effect on the list windows. The other column filter options (small font, menu background, mark over the title) and the local time default are also never carried from the profile into the settings the filter code reads. Turning column filters off should hide the filter marks in list titles, just as the dialog's own "Hide Column Filters" command does. After that, a click where the mark would have been should sort the column and not open the filter popup. Users expect the preference to behave the same way as the command.

At present the list-window test only covers hiding marks through the dialog's command 961. It toggles that command, clicks the mark's place on the Q_NAME title at most twice until LIST.Q0001 falls after LIST.Q0002, checks that no filter popup opened, and toggles the command back. On the profile side, FltPrefsFromProfile copies only the filter-expression history length, Prf.hsf. So the PO4 bits and the PO2 local-times bit never reach FltPrefs, and nothing records whether marks are shown at all.

I'm adding a marksShown field to FLTPREFS. It defaults to 1 in both the static initialiser and FltPrefsDefaults, so existing setups keep showing marks. I'm filling it from PO4_COLUMN_FILTERS in FltPrefsFromProfile, along with the three other PO4 bits and PO2_LOCAL_TIMES. I prefer a preference field that the title drawing and hit testing consult over reusing the per-dialog hide command, because the command is per window while the preference is global. The drawing and hit-test code probably needs to check marksShown next to the command's state, and that still needs a look. The applied-preferences test in the app-window suite should also list the five new mappings.

In the list-window test I'm turning the single case into a table of two ways of hiding: the command, and the preference off. The earlier check assumed an ascending start. Each case now records the current order and clicks until it flips, because the first case leaves the list sorted and the second starts from that order. Each case must restore both the command toggle and marksShown = 1, so the cases don't leak state into each other. Failure messages name which way of hiding was being tested.